The background music dialog remembers the last folder the user browsed through process-wide registry settings. The tests have to set and clear a global base key to isolate them, and a caller can't say which store the dialog should use. The dialog should use a registry store handed to it by its creator. Without one, Browse should still work but nothing is remembered. Separately, if saving music.ini fails when the dialog is confirmed, the player should be told instead of the failure going unnoticed.

Today OnBrowse calls static CRegistryStore::ReadText to get the remembered "Last Music Directory" under "Music\File". It passes that value with the path box's text to CBackgroundMusicLogic::GetBrowseStart. After a successful pick it calls static CRegistryStore::WriteText with GetFolderToRemember of the chosen file. Because that state is global, the test fixture has to call SetBaseKey in init and reset it in cleanup. Any other code that touches the registry during a test shares the same base key.

I'll pass a CRegistryStore pointer into the constructor next to the IFileChooser and keep it as m_pRegistry. That matches how pFiles is already injected: optional, and null disables the feature. I prefer a pointer over a reference so dialogs built without a store still work. With a null registry the last folder reads as empty, so GetBrowseStart falls back on the path text alone, and the write is skipped. I'm not moving the registry access into CBackgroundMusicLogic, because that class works only on strings and paths and stays easy to test.

In the same constructor I'll build m_logic with player.GetMessages(), so the logic can report when music.ini can't be written. That means CMusicPlayer keeps the bundle's message presenter and forwards it to SaveMusicSettings. The header needs a forward declaration and the new member. Every caller of the dialog needs the extra argument, and those probably still need a look. The tests should own a CRegistryStore instance instead of setting a global base key. The browse test should still check three things: a seeded value is read, the chosen file's folder is written back through that instance, and a second Browse starts from the box's folder.